The result window can only show a finished report through QtWebKit's web view, and QtWebKit is only available on Qt 5. Builds without it cannot show, print or copy reports, and the result-window tests do not compile there because they reach into the web view's settings and frames. Reports should also display in builds without QtWebKit, behaving the same way: no script runs, PDF export includes the plots, and Copy copies only the selection when text is selected. The tests should check this behaviour on either kind of build.

Right now the test file includes QWebFrame and QWebView directly. showsDocumentWithoutScript checks that scripts are off by reading `settings()->testAttribute(QWebSettings::JavascriptEnabled)`, and reads the shown text through `page()->mainFrame()->toPlainText()`. Once ResultWindow::view() returns a ReportView, which is QWebView only under CONCORDA_WEBKIT and otherwise TextReportView, those calls stop compiling in the non-WebKit build. I could put #ifdef blocks in each test. But the main-window tests ask the same questions about a result view, so I'll use small helpers in a shared test header instead: runsScripts, shownText and selectAllShown, each with one version per backend. The tests then describe behaviour rather than the widget API. Where a test only wants to know what HTML the analysis produced, it should read report().html rather than the view's markup, because a rich-text document probably rewrites the HTML it is given.

savesEveryForm has a backend difference worth pinning down. The rich-text view lays out the plots together with the document, so a PDF saved straight away should already contain an image object, and I can check for "/Subtype /Image". The web view loads images in the event loop, which has not run at that point in the test. So that check belongs only in the non-WebKit build, with a comment explaining why.

Selection copy has no test at the moment. copyWithoutSelection only covers the whole-report path. onCopy's other branch now calls copy() on the text view instead of triggering QWebPage::Copy, so I'll add copySelection. It builds a report with mixed markup, selects everything shown, and clears the clipboard first so that leftover content cannot satisfy the assertion. Then it calls onCopy and compares the plain clipboard text with "only this". I trim the text because either backend may add paragraph breaks or whitespace around a selected block. The bold element checks that the copied text is the text as shown, not the markup.